When marked files are deleted, every COM server among them gets unregistered twice: once for the whole batch before the deletion loop, and again on its own just before its file is deleted. That means a second silent regsvr32 /u run per server, and a possibly long bounded wait per file, for work that is already done. Unregistration should happen exactly once, before the files go. Deleting a single installed file should only delete it, or schedule it for the reboot.

Right now RemoveInstalledFile takes a registerFile flag. When the flag is set, it calls UnregisterServer first. That helper starts regsvr32 "/s /u" by its full system path through ShellExecuteExA, then waits on the process for up to kUnregisterWaitMs. DeleteMarkedFiles already calls UnregisterDeletedComServers(c) before its loop, and then passes it.registerFile into RemoveInstalledFile for each item. So each server goes through unregistration a second time, after it has already been unregistered. At best the second run is wasted. At worst it is another timed wait on every COM server that is deleted.

I want to keep the single batch pass in DeleteMarkedFiles and make the per-file removal do only the deletion. I considered passing 0 from the caller and keeping the parameter, but that leaves a path that can quietly unregister again. So I am dropping the registerFile parameter, UnregisterServer, the shellapi.h include and kUnregisterWaitMs. The header comment and the comment in DeleteMarkedFiles should say clearly where unregistration happens now. The logic stays the same otherwise: try DeleteFileA, return the not-found or path-not-found error as is, and fall back to scheduling the delete at reboot. Any other caller of RemoveInstalledFile has to be found and updated. I also still need to confirm that UnregisterDeletedComServers covers every item marked registerFile and waits for it, because nothing behind it does that any more.

The existing RemoveInstalledFile tests just change to the new signature. They still pin down 2 for a missing file, 3 for a missing path, 0 for a plain delete, scheduling at reboot with rebootRequired set for a locked file, and 32 when the reboot scheduling fails. The test that checked unregistration through RemoveInstalledFile no longer fits. Checking that a server is unregistered before deletion belongs with UnregisterDeletedComServers.